Every settings dialog passes its control-id arrays to make_dialog_fonts together with a hand-computed sizeof count for each one. It is repetitive, easy to get wrong, and the count can drift from its array. The callers should pass the arrays alone and have the counts follow automatically.

Each dialog's make_fonts holds two static const int32_t arrays, plain_ids and bold_ids. Today it calls make_dialog_fonts with each array followed by its sizeof-over-element count, so each call site repeats the same two division expressions. The sound dialog is one such caller, and the display, pilot, interface and options dialogs repeat the same pattern. Nothing checks that the count belongs to the array next to it, which makes copy-paste errors likely.

I'll add a template overload in the header that takes both arrays by reference. It deduces PLAIN and BOLD and forwards to the existing pointer-and-count function with static_cast to int32_t. The header needs stddef.h for size_t. A macro could do the same, but an overload keeps type checking, and the pointer version stays for callers without fixed arrays. Every caller then drops its count arguments. A test should confirm each dialog still gets both fonts on exactly the same controls as before.